Balance lines keep their total, budget and percentage only as formatted text. Every later step reads those strings back as numbers: discounting shared accounts from their parent headings, deciding which headings are empty, and evaluating formulas. In pesetas the text is rounded to whole units, so each read-back loses precision and errors pile up down the hierarchy. The percentage column is recomputed from rounded strings too. The lines should carry exact amounts throughout the calculation. Text formatting should happen once, when the row is written, so the printed figures stay consistent and exact.

Right now `Calculo` formats as soon as it builds a line. `AplicarSigno` takes the `euros` flag and returns a `QString`, and the budget goes through `cGeneral::FormatearCurrency`. `calcularMedia` then parses both strings back to produce the "12,50 %" text. Later steps repeat that parsing through `importeDeTexto`. `descontarDeAntepasados` parses the shared account's total and budget and each ancestor's values, subtracts, reformats and recomputes the media. The negative-balance check for shared accounts parses `c.total`, and the pass that drops empty headings parses `l.total` to test for zero.

The root cause is that `LineaBalance` stores presentation text instead of values. In pesetas `FormatearCurrency` rounds to units, and every parse-subtract-format cycle works on already rounded figures. A heading several levels above many discounted accounts can drift from the true sum. `importeDeTexto` also quietly turns anything unparseable into zero, which hides mistakes. So I'm changing `total` and `presupuesto` to `Moneda`. I'm adding a `conPresupuesto` flag so the writer knows whether to emit the budget columns, and an `Importes` state that says whether a line shows numbers, "ERROR", or nothing after the formulas run. The `media` field goes away entirely, because it can always be derived. `AplicarSigno` becomes a pure sign flip on `Moneda` that trims the naturaleza and negates for "Pasivo" and "Haber". `importeDeTexto` and `calcularMedia` go away.

I could keep the strings and only make `descontarDeAntepasados` smarter. That would still leave the formula evaluation and the empty-heading check parsing text. A single point that formats, `textosImportes(linea, euros)`, is simpler. It returns "ERROR" in all three columns for `Importes::Error` and empty strings for `EnBlanco`. Otherwise it formats the total, and only when `conPresupuesto` is set it also formats the budget and the percentage via `formatearPorcentaje(porcentajeDe(...))`. That is the same helper pair the sums-and-saldos report now uses, so the rule of zero giving "0,00 %" presumably lives in one place.

There are edge cases to decide on. `descontarDeAntepasados` now subtracts `presupuesto` unconditionally. That is fine as long as a default `Moneda` is zero and lines without budget never get one assigned, which is how the line builders set it. The percentage is now computed from exact amounts rather than from the rounded text. In pesetas that can differ in the last digit from before. By contrast, the sums-and-saldos grand total deliberately keeps rounded totals via `redondeado(op.euros)`, so I should confirm that difference is acceptable for balances. Likewise, the empty-heading check now uses `esCero()` on the exact total. A heading with a sub-peseta residue that used to print as 0 will no longer be dropped, and that needs a look too.

The header changes as well: `LineaBalance`, the `AplicarSigno` signature, and the new `TextosImportes` declaration. The formula evaluation moves from reading and writing the work table columns to operating on the in-memory rows. That lets it resolve codes and set the `Importes` state directly. Every place that wrote `l.total`, `l.presupuesto` or `l.media` to the database must now call `textosImportes`, and I'll need to check each caller, including the comparative balance.

Tests should cover several things. In pesetas, discounting several fractional shared accounts from a chain of ancestors should give the exact sum when formatted once. `AplicarSigno` should flip only for trimmed "Pasivo"/"Haber". `textosImportes` should return three "ERROR" strings, all-null texts, and null budget/media when `conPresupuesto` is false. A shared account with a negative exact total should still be removed and discounted from its ancestors.